When the sky page holds the keyboard focus, a frame is drawn along the picture's sides. Captions such as star names, label cells, sun-path hour numbers and place captions can be placed under that frame and get partly hidden. Every caption should stay wholly inside the picture and clear of that frame.

In drawNames each name is centred at p.x and clamped so its cell stays between 0 and width. A placement is then rejected if it is taken, not clear of the ground, or the box's Top goes below 0 or its Bottom past height. placeLabels and DrawSunpath check the same plain 0..width and 0..height bounds, and DrawSunpath carries its own copies of the std::clamp expression. None of them knows about the focus frame along the sides, so captions right at the border land under it. I am adding an edge margin to Tsky, set from the page's focus frame width, and three small helpers: withinFrame, leftWithin and centreWithin. That gives one definition of "inside" that every site shares. Shifting the margin into each call site by hand would repeat the mistake four times over.

In drawNames the vertical tries at 0 and at plus and minus one cell height now test all four sides, not just top and bottom. The left and right sides were already kept in by the clamp wherever the name fits the picture, so this changes nothing there. With edge set to 0 the behaviour stays as it was, except that a name wider than the picture is no longer drawn. When the picture is narrower than the caption plus twice edge, the std::max in leftWithin pins the cell to the left margin, and withinFrame then rejects it. Such a name is simply not drawn. A test should show that with a nonzero edge, a name or label near a side keeps its cell at least edge pixels from every side of the picture.